The table layer calls the formula recalculation code directly when it stores a cell. It also reaches into the shell to update the formula bar caption. The goal is a table module that no longer depends on the formula and shell modules. Stored cells must still recalculate the formulas that read them.

Today TableSetCellText and SeriesFillEnd call RecalcDependants directly, so the table code has to include formula_recalc.h. The editor goes further and sends the target caption straight to Program().hFormulaBar. CellReference lives under formula/, even though table code uses it everywhere. That makes the dependency run the wrong way. My plan is to move the reference helper into table/cell_reference.h and add a small table_events registry. Table code then announces a stored cell through TableAnnounceCellStored, and the editor target goes through pfnEditorTarget, which is a no-op while unset.

In this file the work is to switch the include and register the callback. InstallFormulaHooks already wires the other hooks, so it should set TableEvents().pfnCellStored to RecalcDependants. Routing through the existing TableHooks struct would also work, but that struct is about input. A separate events struct keeps "something changed" apart from "handle this press."

One risk is order: if InstallFormulaHooks has not run yet, stores silently skip recalculation. The setup of benches and tests probably needs a look for this. A test should store a cell that a formula reads and check that the dependant updates, both for a single set and for a series fill.